If start-up fails after the janitor workers have been launched, the process can crash or misbehave while exiting. A newly started worker reads SDL's hints when it sets its thread priority. It can do that at the same moment start-up sets hints, or after SDL_Quit has freed them. Once the pool has started, workers should no longer touch those hints, so a start-up failure exits cleanly with status 1.

Today janitor_init_workers creates each thread and returns as soon as the threads exist. Each janitor_worker calls SDL_SetThreadPriority on its own schedule, and that call reads SDL's hints, which have no lock. The main thread may then set more hints, or a start-up failure may reach SDL_Quit and free the hints while a worker is still reading them.

Stopping the workers in startup_failure before SDL_Quit covers only part of the problem. A worker could still be inside its priority call, and the hint writes during normal start-up would still race. Instead, I'll have each worker post a semaphore once its priority is set. The init function waits for that post once per started worker, counted by janitor_count rather than by `wanted`, so a thread that failed to start isn't waited on. Then it destroys the semaphore. If creating the semaphore fails, it returns 0 with SDL's error set. Separately, startup_failure calls janitor_quit before PHYSFS_deinit and SDL_Quit, and the header comment should describe the new guarantee. A death test should set hints, start the janitors, and call startup_failure, expecting exit code 1 and the exact report on stderr.